The screenshot run that produces our documentation pictures never shows a photo with the time stamp and the scale bar switched on, or with measurement labels that have to dodge the picture edges and those overlays. We need such shots, as a saved photo and as the main window, in both English and Chinese. That way the label placement near overlays can be seen and checked in each language.

The screenshot program steps through main-window states and saves each one. After the results view it hides the results, clears the selection and moves on to the file browser. Nothing puts a calibration in force with the time stamp and scale bar visible, so the label-placement work in the scene goes unseen in every picture. That work moves labels clear of overlays and edges and draws leader lines. I plan one block at that point. It applies the first stored calibration, because the scale bar draws nothing without a real unit. It turns on the time stamp, puts the scale bar in corner 3, and adds shapes pressed against the left edge and into the bottom-right corner. The numeric type codes are the ones the rest of this program already uses.

Positions come from pictureSize() rather than fixed numbers, so the crowding holds at any camera resolution. For each of English (1) and Chinese (0) I switch the language, let it settle, save grabImage() as a photo and save the window too. Afterwards I go back to English and turn both overlays off, so later shots are not affected. The shapes I add probably stay in place, and that still needs a look for the shots that follow.